When a sign-out does not finish, the page gets only a yes/no for "removed" and "held" plus one message string. It cannot tell why things went wrong: the keyring was locked, the keychain service was stopped or not answering, the sign-out record could not be saved, or an unreadable record is stuck and will end every sign-in at the next start. The page should learn each of these facts on its own, so it can tell the user what to do. It should also be told again only when something has actually changed.

Today the item keeps one `news` value, a `SignOutNews` with `removed`, `held` and a `message`. The message is built where the failure happens, so the facts behind it are mixed into a string. The sign-out command even builds an "unsaved" news by hand inside its callback. Nothing records why the keychain kept the item, and an unreadable record that cannot be replaced has no way to show up on the page at all. Since `news` is just overwritten, the keyring's lock and unlock signals cannot tell whether anything is new. A notice the user closed would come back on every signal.

I am splitting what is known from what was told. `removal` holds the last try to remove what is owed (`unwritten`, else `record`). It is a `RemovalTry` with `done`, a `KeychainFault` and plain-words `failure`. It is none until a removal is tried again after what is owed changes. `told` holds the news the page last got, so the code that tells the page can compare against it and report a change. `SignOutNews` gains `keyring`, `unsaved` and `stuck` as optional fields. `message` stays, for the log and the command's answer. `keyring` is empty while no removal has been tried, so "not tried yet" is not mistaken for "failed".

This depends on the keychain answer carrying a `KeychainFault`. It also depends on the telling helper that hands over the news plus a `changed` flag, and on the event payload gaining the three fields. A test should check that a locked keyring yields `keyring` "locked". It should check that a failed record write fills `unsaved` and clears `held`, and that a stuck record fills `stuck`. Finally it should check that repeated keyring signals with no change do not report `changed`, while the user's own sign-out always emits.